The BMU result struct names its runner-up outputs `seconds` and `second_distances`, while the Python binding calls the same arrays `runner_ups` and `runner_up_distances`. The mismatch makes the code harder to read and to search. "seconds" also reads like a time unit. I want the core fields, the kernels and the tests to use the binding's runner-up naming throughout, with no change in behaviour or results.

Today `BmuResults` carries `seconds` and `second_distances`. Every search path checks `results.seconds != nullptr` to decide whether to write runner-ups: the sparse `find_bmus` fallback, `outputs_at` for dense jobs, `scan_distances`, and probably the missing-value helpers such as `no_bmu` and `BlockResults`. The binding already takes `runner_ups` and `runner_up_distances` arrays and then assigns them to `seconds`/`second_distances`. So the name changes at that boundary for no reason, and "seconds" suggests time.

I am renaming the two struct fields to `runner_ups` and `runner_up_distances`, not adding aliases or a wrapper. Aliases would leave two vocabularies in play, and the struct is internal enough that a clean rename is cheap. The nullptr-gating logic stays exactly as it is: only the runner-up pointer is tested, and the runner-up distances pointer is written alongside it. In `outputs_at`, `DenseBmuJob`'s fields move to the same names, so its definition needs the matching rename. The same goes for local variables in `BlockResults` and the test `Search` helper. Local names like `second_node` and `second` inside `scan_distances` can stay, because they are about ranking, not the output field.

While touching these files, I'll rewrap a few over-long lines: the node pointer in `find_bmus_ref`, a comment in the header, a `core_require` call, and the `block_rows_for` width argument. None of these changes behaviour. The existing tests should only need renaming. `expect_same_search` and the missing-value edge tests must still compare runner-up nodes and distances bit for bit, with -1 and NaN where there is no BMU.